In the new-services list the status tag runs straight into the service name, e.g. "(به‌روز شده)اخبار شهری - ۱.۱۰". The tag and the name read as one word, and in right-to-left text this looks broken. Rows should show a space between the tag and the name.

Each row label comes from one of two templates. kUpdatedRow is "(به‌روز شده)%1 - %2" and kNewRow is "(جديد)%1 - %2". Both put the service name right after the closing parenthesis. The fault is in the templates, not in the code that fills them. Adding a single space after the parenthesis in each template fixes every row in one place. Padding the name at each call site would spread the formatting and could be missed in one path. kNeedsKernelRow ("+ %1") wraps a finished row, so a row for a later kernel gets the space too, giving "+ (جدید) بلیت - ۲.۰". The " - " before the version stays as it is.

The catalogue tests compare the shown rows as exact strings. Those expectations need the space: the launch check with updated, new and needs-kernel rows, and the single updated row over an emptied store. The tests should pin the full text of each row, so that a missing or doubled space is caught.